Files with an archive name but far too little content to hold even one entry, such as an empty .zip, are still handed to the archive helper today. That costs a helper run for nothing and, when the helper fails, such a file is wrongly counted as an unreadable archive. Files that are too short should be skipped and treated as plain files.

Today the scanner apparently passes every file with an archive extension to the external helper, whatever its size. When the helper dies, as the crash.sh helper in this test does, each such file is counted in UnreadableArchives, because a dead helper cannot tell an archive from anything else. An empty file cannot be an archive, so running the helper on it is wasted work and a possible false report. I want a size check before the helper runs: below the smallest size that can hold an entry, the file stays an ordinary file and the helper never sees it. I'd rather do this than rely on the helper's exit status, since the crashing case shows that status tells us nothing.

The test needs an empty.zip. It should raise Files by one, from 4 to 5, in both the normal run and the crashing-helper run. Archives and UnreadableArchives should not change in either run. In the crash run the count must stay at three, which proves the empty file never reached the helper. One catch: the existing notes.zip holds only "just text", which might fall under the new minimum and quietly stop testing the damaged-archive path. So I'll lengthen its content to be sure it still goes to the helper and is still rejected there. The real minimum still needs to be checked against each supported format.